Repainting a label whose caption holds long CJK text is slow, because the text is shaped and wrapped again on every paint even when nothing has changed. Repaints should stay cheap. The wrapping must still follow the label's current width and font, including while the label is hidden.

Right now LabelWidget runs a file-local helper from both paintEvent and wrappedLines. The helper splits caption_ on newlines, builds a fresh QTextLayout for each paragraph at width() and font(), wraps with WrapAtWordBoundaryOrAnywhere, and throws the layouts away afterwards. Shaping hundreds of CJK characters is most of the cost of a repaint. I'll keep the laid-out paragraphs in mutable members, along with the width and font they were built for, and rebuild them only when either one differs. Invalidating from resize or font-change events looks tempting, but a hidden widget doesn't get those until it is shown. So the check happens inside the accessor, each time the layouts are read. wrappedLines then needs to take each line's text from the layout's own text, since the captured paragraph string is no longer passed along.

The test should prove the cached layouts really are dropped. It lays the label out wide at 600 and records the line count. At 150 it checks that the count goes up. It then doubles the font's pixel size and checks the count goes up again. Finally it restores the font and confirms that no line's advance exceeds 150. If the width or font check were missing, the test would get back a stale layout built for the old width or font.